The 16-bit register form of the table mix (D_c + trunc((Y_c − D_c)·P/255)) computes the step slowly. It takes the magnitude, runs a divide-by-255 and then puts the sign back. I want a cheaper signed step that still matches the scalar table mix exactly for every P and every pair of field values.

Today LaneTableMix565 takes |Y_c − D_c|, multiplies it by P and divides by 255 with LaneDiv255, then applies the sign again. That is several operations per field. My plan is to let the register build the step from two 16-bit factors per P: floor(diff·a·b / 2^16), plus one where diff is negative. That equals trunc(diff·P/255) as long as diff·a fits in 16 signed bits. The same shape with f1 = a and f2 = P also serves LaneMix565By2, so one LaneStepMix565 can cover both. A mask lane switches the "plus one" correction on only for the table form.

The risk is that the identity quietly fails for some P or some diff, or that diff·a overflows the 16-bit lane. The lanes wrap rather than saturate. So the test should compute the product as int16 exactly the way the registers do and compare the result with SignedBlendTable. It should do this for all 256 values of P and every y and d from 0 to 63, which covers the 6-bit green and the 5-bit red and blue fields.